The class view reads the newest answers from the class server on the window's own thread. Whenever the server is slow, busy or unreachable, the whole window freezes until the read or the connect gives up. A teacher watching a class should never see the window hang on the network. What came in, meaning new answers and pupils joining or leaving, should still reach the view about as often as now. An unreachable server should be tried again by itself, and the teacher should be told once that the class cannot be read, then told again when it can.

Today readNews takes a ClassSums and updates it in place. It returns only the set of pupil names whose sums changed, including pupils new to the class and pupils removed from it. The caller then looks the changed pupils up in the same sums object. That only works if the reader and the view share that object, so the read has to happen where the view lives. The benchmark shows this too: it measures view.refresh(), which does both the read and the taking in on the window thread.

To move the reading onto its own thread, each side needs its own copy of the sums, and the result of a read has to carry values rather than names. I'll make readNews return a ClassNews. It maps each changed pupil to their sums now, or to nothing when the pupil has left the class. When any pupil changed, it also carries the class's colour pairs for every day. A matching apply() lets the window bring its own copy up to date from a news value. A private newsOf builds the news from the sums after the update, so the read logic itself stays the same.

The thread belongs to a ClassWatch. It has its own connection and takes the sums read before it starts. It reads every everyMs, retries every retryMs while the server can't be reached, and signals news, failed and following. A failure is reported only when it differs from the last one reported, in kind or in detail. That way a server that is shutting down and then gone is each said once, rather than on every retry. A connect to a silent server waits out its time-out, and the window can't wait for that. So the thread holds a shared state object instead of the watch itself. Closing waits briefly, kStopWaitMs, for a thread that is between reads. A thread stuck in the network is left to end by itself, and threadsRunning counts such leftover threads.

The benchmark now calls readNews on its own teacher connection and hands non-empty news to view.takeNews, which the dialog probably still needs adding. It measures CPU time per thread, so the watch's own reads are not counted, and it removes the teacher connection when done. Tests should check several things: applying readNews' output to an earlier copy reproduces the updated sums, a removed pupil disappears, an idle read yields empty news, a failure is signalled once and following is signalled after recovery, and threadsRunning returns to zero after the watch is destroyed.